Every font we create opens its font file again, even when another font already uses the same face at a different size. Asking for a 16-pixel and a 32-pixel font, or switching the default font's size and face back and forth, leaves the same large CJK font file mapped into the process several times. Fonts of one face should share one open file. Each font must still draw at its own size and slant, so a 16-pixel default font renders exactly the same whether or not a 32-pixel font of that face exists beside it.

Today PlatformCreateFont runs its fontconfig match, then calls FT_New_Face on the matched file and index for every font. The FT_Face belongs to that one font. MeasureAndSize sets the pixel size on it, ApplyMatrix sets a synthetic-italic transform on it once, and PlatformDeleteFont calls FT_Done_Face. That works because nothing else touches the face. It also means each font keeps its own open, mapped copy of the file. For the Japanese gothic faces the default font tends to land on, that is a big file every time.

I want one FT_Face per file and index, with reference counts, so the fontconfig matching and the face lifetime move into their own unit. That unit gives me FindFace, which fills a MatchedFace, plus AcquireFace, ReleaseFace and ForgetFaces. This file then keeps only the metrics and glyph work. I considered caching whole fonts by request, but the requests that repeat the file differ in height, so that would not share anything. FreeType already has the right tool: FT_New_Size gives each font its own size object on a shared face.

Once the face is shared, size and transform are no longer per font. They are face state, and whichever font set them last wins. So each PlatformFont keeps its own FT_Size, plus a hasMatrix flag and an FT_Matrix converted from the FcMatrix when the font is made. Before any glyph is loaded, PlatformGetGlyph activates that size and sets the transform. It passes nullptr when the font has no matrix, so a slanted font does not leave the face slanted for the upright one. In creation the order matters. FT_New_Size and FT_Activate_Size have to come before MeasureAndSize, because its FT_Set_Pixel_Sizes works on the active size. The metrics it reads come from the OS/2 table, which is the same for every size. PlatformFontHasCharacter only asks about the character map, so it probably needs no selection, but I'll check that it uses nothing that depends on size.

Teardown has its own edge cases. The size must be done before the face is released, since releasing may close the face. The failure path calls PlatformDeleteFont on a partly built font. The face may be null, or present with no size when FT_New_Size failed, so both parts need null checks. A face that was acquired must still be released. In PlatformReleaseFontLibrary the shared faces are forgotten before FcFini. The old lazy FT_Library now lives with the face unit.

The fontconfig code leaves this file entirely: the language table, BuildPattern, ReadMatch and MatchFace. I should confirm that the other unit keeps the same behaviour. That means matching by the character set's language tag, the requireLanguage check on the sample character, and reporting embolden, matrix and family.

The test should count font files mapped in /proc/self/maps and expect exactly one after several fonts of the face exist. It should create a 32-pixel font and draw with it, then draw with the default 16-pixel font and check the output matches a reference drawn before the bigger font existed. That second check catches a missing size activation. The same test can cycle the default font's size and face name and check that repeating a setting keeps the same handle and logs nothing new.